The source files no longer match the project's formatting rules. Long conditions and string concatenations break after the operator in some places and before it in others. Some declarations run past the column limit while others are wrapped early. Brace initializers and trailing comments are spaced unevenly. Every later edit picks up unrelated whitespace churn, and anyone running the formatter gets a noisy working tree. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout disagrees with what the formatter now produces. The range checks in `parseKilobytesAsBytes` and the tag check in `shortened` break lines with `||` and `&&` at the end of the line, while the current style puts the operator at the start of the continuation. `formatDiskLine` splits its number string at a place that no longer matches the column limit. The `find_if` call in `deleteDisk` is wrapped inside its argument list, when the style prefers breaking after `=` and keeping the call on one line. `struct stat st{}` in `stampOf` lacks the space the formatter puts before the brace. None of this is a logic problem. It is drift between hand-edited code and the formatter's rules.

I want to fix this by running the formatter over every source and header in the project, not by hand-editing the spots I happen to notice. Hand edits would leave other drift behind, and the next formatter run would undo or redo them anyway. The other files show the same drift. The wrapped ternary for `ListOffset`, the `findListingFile` and `diskFolderPath` signatures, and `appendArchiveFolderLine` all now fit on one line. In the other direction, `nextFolderDiskId` and `readFolderFiles` were too long and now wrap. Continuation indents after `[[nodiscard]]` get realigned, the one-line `if`/`else` chain in `parseInt64` is split onto separate lines, and a trailing comment in `TextReadStatus` loses its extra alignment spaces. Doing all of this at once keeps the history to one pure-format step.

The formatter must not change meaning. The spots worth a second look are the reflowed boolean conditions, where the operands and the grouping of `&&` and `||` must stay the same. The `stat` declaration must still value-initialize `st` with the added space. The Cyrillic string literals in the progress and question text must come through byte for byte, with only their placement moving.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. A format check over the tree, if the project runs one, should then report no differences. Running the formatter a second time should leave every file untouched, which shows the result is stable and not sensitive to the order of runs.